Parsing mail blocks the whole engine. A message with hostile HTML, such as tens of thousands of self-closed tags, can freeze the event loop for a long time. Because new mail is re-read at every start, the freeze comes back each time. The same stall happens when a message or attachment is opened, and when a message's unsubscribe links are gathered. Reading mail must happen off the loop. New mail must still reach the handler once each, in UID order. A mail that cannot be read must still arrive, marked unreadable, rather than being logged and dropped.

Right now every MIME parse in the IMAP provider runs inline on the executor. `get` calls `parseMime(source)` and `toFullMessage` after the fetch. `attachment` calls `attachmentAt(parseMime(source), index)`. The `handOver` callback in `fetchNew` parses each fetched source with `PartContents::metadataOnly`, builds the `MailRecord`, and calls `onMail_` right there, inside the fetch. If parsing throws, the exception goes to `console::uncaught`. By then `lastUid_` has already moved past that UID, so the mail is silently skipped. A body whose HTML makes the tree builder do quadratic work therefore freezes every connection and timer on the loop, and a restart that re-reads the same mail freezes it again.

The fix is to inject a `core::Worker&` into `ImapProvider` and run the parsing through `worker_.run`. `get` and `attachment` are simple: the parse and conversion move into a job that captures the source by move, along with uid, folder and flagged in `get` and the index in `attachment`. In `get`, the mark-read step still runs afterwards on the loop with the client lock. Both functions keep their existing shape.

`fetchNew` is harder. The fetch streams responses, and I don't want to wait for one parse to finish before taking the next response. Each mail should start parsing as soon as it arrives, but handlers must see mails in UID order. So I keep a shared `std::deque` of readings, one per handed-over UID, appended in arrival order. Each worker job is spawned with `co_spawn`, and its completion fills in the record or the exception, marks the reading done, and cancels a shared `steady_timer` that serves as a wake-up signal. After the batch fetch, `handOverRead` walks the deque from the front, waits on the timer until the front reading is done, delivers it, and pops it. I rely on `emplace_back` and `pop_front` on a deque not invalidating references to the other elements, because the completion handler holds `Reading&`. A reading is only popped once it is done, so no handler can touch a popped element.

There are several edge cases. A job that throws no longer disappears: it becomes a record carrying its UID, the current date, and `unreadable` set to "Mail illisible : " plus the error text. This matches the principle that a mail handed over is passed over for good. If the fetch itself fails partway, I capture the exception, still drain what already arrived, and only then rethrow. The existing `CommandError` and connection-loss handling then sees the exception as before. When `stopped_` is set, the readings are still awaited and popped, so the spawned jobs finish against live state, but nothing is delivered. Advancing `lastUid_` to the end of the batch, and advancing the batch cursor, happen only after the drain on success.

The constructor change also touches `createProvider`, the provider test fixture and the benchmark, which now need a `Worker`. The client route that runs `analysis::collect` on a message also parses HTML, so it should move onto `s.context().worker` as well, with the message moved into the job.

The test should deliver a normal mail, then one with a plain paragraph followed by about 24000 `<div/>`, then another normal mail. It should check that all three arrive as UIDs 1, 2, 3 in that order. The first must not be unreadable. The middle one's text should be "Bonjour", and its unreadable message should be the "Mail trop complexe" text the parser's bounds produce, which probably lives in the parser and still needs a look. The third's subject should be intact. The triage test should gain the same nested mail among its hostile ones and still settle within its time limit.